When the serial port fails at startup and I choose demo mode, the choice is lost as soon as I close a recovered race. Settings get reloaded from the data folder, and demo mode was never saved there. Demo mode should survive closing a recovered race.

Today showRecoveredRace replaces m_state wholesale with the recovered race's state. Only SortByLapTime is carried over. When raceClosed runs with m_recoveredShown set, it calls loadConfiguration to return to the data folder's settings. Demo mode picked in a port-failure dialog lives only in m_state.live.demo and not in any file. So the swap discards it, and the reload cannot bring it back. I am also moving openStartupPort ahead of offerRecovery at startup so the port dialogs settle the settings before any recovered race takes over the screen. That puts the demo choice in m_state before every swap.

I'll keep a member, m_demoBeforeRecovery, recorded just before the move in showRecoveredRace. After loadConfiguration in raceClosed I'll OR it back into m_state.live.demo. Using OR rather than plain assignment keeps demo on if the loaded configuration itself enables it, and never turns it off.

I'm not copying demo into the recovered state the way SortByLapTime is copied. A recovered race should run with its own settings, and demo only matters once we are back to live racing. A test should show a race recovered after choosing demo, then closed, still leaves demo mode on.